Print Preview on the growth curve window saves the chart as a bitmap file in the application folder and passes that file's path to the report viewer. This breaks when the folder is not writable, and another preview can overwrite the file. The chart is also only at screen resolution, which looks coarse on paper. The viewer should get the chart directly, in colour on white, at higher resolution, without writing anything to disk.

Right now PPrint_Click sets the chart to colour on the white picture background. It goes through DrawBlit, sets the image file to AppPath + "GCv", and switches to WriteImage so that the chart saves itself as GCv.bmp at the control's size. It then puts the screen background back and hands the ".bmp" path to the hook. The disk round trip is what causes the folder and overwrite problems. I will split the rendering in writeImageFile out into a Chart::picture(scale) that returns a QImage. writeImageFile stays the same for other callers and calls picture() to save. PreviewRequest then carries a QImage rather than a path. I will ask for scale 2 so the printed chart is sharper.

If rendering throws while the background is still white, the screen would stay white. So I restore kScreenBackground in a catch block and rethrow, and runGuarded still handles the exception. The test should check three things. No GCv.bmp exists after a preview. The image the hook receives is twice the Graph1 size taken before the click, with a white pixel at (1,1). The chart afterwards is back on background 0 in colour. Any other code that used pictureFile will probably need to be updated too.